A stored Date can hold any double: a huge value, a negative huge value, infinity or NaN. Calendar components, start-of-day and formatted text for such dates should still come out as sensible bounded values within years 1 to 9999, and not as garbage or failures.

Today toMSecs multiplies unixSeconds by 1000, floors the result and casts it to qint64. For 1e300, infinity or NaN that cast is undefined and yields nonsense. toUDate passes the raw double straight to ICU. Calendar components, startOfDay and DateFormatter all run on these conversions, so an out-of-range Date gives garbage parts and text. The fix belongs in the conversion itself and not in each caller. It clamps milliseconds to the span from 0001-01-01 to 9999-12-31 23:59:59.999 and maps NaN to the reference date, Date{}. toUDate then goes through toMSecs, so ICU sees the same bounded value.

I need to check that NaN is tested before the clamp runs, because clamping NaN is not meaningful. This calendar test should pin down the expected results. For UTC, year 9999 for 1e300, year 1 for -1e300, and 2001 for NaN. startOfDay on a huge date should give hour 0. The medium en_US format of 1e300 should read "Dec 31, 9999". The ISO tests cover the same bounds.